A patient's history over every kind is slow at a workstation that is already at work. Every call prepares its joined UNION ALL statement again, so it is planned afresh each time. The wanted outcome is that repeated history loads on one connection stop paying that cost. History must still load correctly after the server restarts or the connection is reopened.

Today runBranches builds a fresh QSqlQuery for every call and prepares the joined SELECTs each time, so the server plans the same UNION ALL again on every history load. I want the joined statement, when there is more than one branch, to stay prepared on the connection and be reused. A single SELECT keeps the old one-shot path. Reuse means positional bindValue in place of addBindValue, and the query must be finished afterwards so its results do not linger.

The risk is stale handles. Statements prepared on a lost connection go with it, so reconnectIfLost and CloseDB both have to forget the kept statements. In this test file I check that after a server restart between saves, LoadPatientHistory still returns the one saved entry. That pins down that the statement gets prepared again on the new connection and is not reused dead. The bench also gets an "at work" case to measure this.